The Open and Choose-folder pickers each build their own list dialog with OK/Cancel, a tap-to-choose shortcut and a starting selection, and every dialog in this file repeats the same title-and-column setup. The copies have already drifted: the file list centres its preselected entry and guards an out-of-range preselection, while the folder list does neither. I want both pickers to behave identically (OK or a tap chooses, Cancel or no selection returns nothing, a valid starting row is selected and brought into view) without changing what each returns, and the per-dialog setup boilerplate reduced.

Today every editor here (EditFrequencyRange, EditRecordingOptions, EditDisplayOptions, ChooseFile, ChooseFolder) starts the same way: set the window title on the QDialog, then construct a QVBoxLayout owned by it. That pair is trivial but repeated, so I'll fold it into a small helper that takes the dialog and a title and returns the layout. Each call site then reads as one line, and the rest of each dialog stays exactly as it is.

The more meaningful duplication is in the two list pickers. ChooseFile fills a QListWidget with upper-cased names, selects request.preselected only when it is within 0..count-1, scrolls it to the centre, adds the buttons, connects accepted and itemActivated to accept, and returns the current item's text. ChooseFolder does nearly the same but selects row 0 whenever the list is non-empty, never scrolls, and returns the row index. The accept wiring and the "tap is a choice" behaviour live in two places, and the centring has already been left out of one.

I'll pull the shared part into a file-local function that takes the dialog, the layout built so far, a QStringList of entries and a starting row, and returns the chosen row as an optional int. Returning a row rather than text is the common denominator: ChooseFolder needs an index, and ChooseFile can map the row back into the same QStringList it built, so it returns exactly the upper-cased string it used to read from the item. I considered returning the text and having ChooseFolder look it up, but display names need not be unique, so an index is the only reliable answer. Whatever a caller places in the layout first, such as the folder and count labels in ChooseFile, stays above the list, because the helper only appends the list and the buttons.

Edge cases: the range check on the starting row now applies to both callers, so ChooseFolder passing 0 with an empty choices vector selects nothing, as before. The cancel test changes from currentItem() being null to currentRow() being negative, which matches on a QListWidget. An empty list accepted with OK still yields nullopt. The one visible difference is that the folder list now scrolls its starting row to the centre. For row 0 that is harmless, and it is the consistency I want. The index from the helper is always in range for the QStringList, so names.at is fine in ChooseFile, and the cast to size_t in ChooseFolder happens only after the nullopt check.

Alongside this, the display-options header is dropping its nested ColourChooser alias and the functional/optional includes in favour of an app/ColourChoice header, so that type probably lives there now. ChooseColour in this file and anything that named DisplayOptionsDialog::ColourChooser still needs a look to confirm it compiles against the new location. None of that changes the list dialogs.

A test should pin down that ChooseFile returns the upper-cased name of the activated row and nullopt on cancel, and that an out-of-range preselected value (negative or past the end) leaves no selection, so OK returns nothing. For ChooseFolder, it should pin down that the returned index matches the activated row, that row 0 is preselected when choices exist, and that an empty choices vector yields nullopt. If these dialogs can be driven in tests at all, activating an item through itemActivated should count as an accept in both.